The two "floor" benchmarks, one for selecting the big key and one for the huge key, each carry their own copy of the same pair of plain SQLite reads: the key's units, then the unit holders joined to their names. If the query for one is tuned or fixed and the other is missed, the two baselines measure different things, and comparing each key's real selection cost against its floor stops meaning anything. I want both floors to run exactly the same reads by construction, with only the key differing, and with their timing and repetition settings unchanged.

Right now BM_SelectBigKeyFloor and BM_SelectHugeKeyFloor each run their own setup. The first calls prepare() and the second calls prepareHugeKey(), and each skips with "no installation" if that fails. Each then builds the key as UTF-8 text with KeyIDText and runs an identical loop over the benchmark state. That loop does two plainRead calls. One selects UnitID from KeyUnit for the system and key, ordered by +UnitIDNumber. The other joins UsertoUnit to KeyUsers to get each unit's user ID and name. Apart from the key constant and the preparation function, the two bodies are copied text, so the duplication itself is the problem.

I plan to move the loop and its two queries into one free function in this file, next to selectKeyRepeatedly, which already sits there as a shared helper. It takes the benchmark state and the key bytes. Each floor benchmark keeps its own prepare call and skip message, because those really do differ, and then hands its key to the helper. I'm keeping the key as a QByteArray parameter rather than passing the key number, so the helper doesn't need to know how KeyIDText formats keys. The conversion stays at the call site, as it is today.

There are a few edge cases. The helper must not call prepare itself. The huge-key case needs prepareHugeKey, and doing the preparation inside the loop would change what gets timed. The range-for over state has to stay inside the helper so each iteration still times exactly the two reads. The BENCHMARK registrations stay untouched: milliseconds and five repetitions for both, plus two iterations for the huge key. That keeps earlier results comparable. The query strings move over byte for byte, including the unary plus on UnitIDNumber and the join condition, so the floor numbers shouldn't shift. A short comment on the helper should say it is the floor of choosing a key: the units and their holders read by plain SQLite.

This is a benchmark refactor, so no new test is needed. The check is that both floor benchmarks still build, register under the same names and report roughly the same timings as before. Separately, the window tests are moving their activate helpers onto WindowDriving::activate. That's the same kind of de-duplication, done in the test support code.